A lifting-axle test run can carry over row answers from the run before, so a second run's verdict and failure remark can reflect stale results instead of its own. Each run should start with clean answers. It should also be verified that an axle slower than the allowed travel time fails with the timeout remark while a normal one passes.

Today EolLiftingAxleTestLogic::RunTest clears EolLiftingAxleRemark and resets rowShown and step, but leaves LiftingAxleRowAnswers as the last run left them. When a fast run is followed by a slow one, rows the slow run never reaches keep the earlier answers. The verdict and remark are probably derived from those answers, so stale values can leak in. I'll fill the answers with -1 at the start of RunTest, next to the remark clear, rather than clearing them at the end of a run. A run can end many ways (timeout, failure, disconnect), and resetting at Start covers all of them in one place.

To test this, the simulated trailer needs a configurable travel time. I'll add SetLiftingAxleTravelMs, backed by a liftTravelMs field that defaults to kLiftTravelMs, and have AxleState use it. The test then runs twice on one page, at 14000 ms and then 20000 ms, with every prompt answered yes. It expects result 1 with rows {1,1,-1,1,-1}, then result 0 with rows {1,0,-1,-1,-1} and remark PdfText(76). Between runs it disconnects and advances 30000 ms so the axle comes to rest.